When the SMTP server rejects a login, the error message we show masks the password everywhere it appears as a substring. With a very short password, say one letter, the server's own reply comes out garbled, and the gaps show which letters the password holds. Masking should apply only where the password stands as a whole word. The rest of the server's reply should stay readable.

Right now `limpia` blanks out non-header characters and then calls `t.replace` with the plain password string, so every occurrence becomes "****". A password of "e" turns "Authentication credentials invalid" into a mess of asterisks. That hides nothing useful, and the pattern of stars even tells the reader which letter was masked. I'll keep masking but anchor it. I'll use a regular expression that escapes the password with `QRegularExpression::escape` and requires that no letter or digit (`\p{L}`, `\p{N}`) sits right before or after it. I'm choosing Unicode letter and number classes over `\b` because the messages are in Spanish and the password may contain non-word characters, where `\b` behaves oddly. An empty password still skips masking. The 300-character cut after `simplified()` stays as it is.

The test file needs `<QRegularExpression>`. I'll add a "short wrong password" row with password "e" and assert that the full 535 reply text survives. The existing check that the password never appears in `UltimoError()` would now fail for "e", so it should change to a word-boundary regex check, reported with `QVERIFY2` so a failure prints the message. Using `\w` in the test is close enough to the production classes for these cases.